When a Total Commander bar is written out for Double Commander, the report puts everything under "Left out:". Some buttons are in fact written but cannot work as they did, for example because their parameters use placeholders Double Commander reads differently. These need their own heading, so users can tell dropped buttons from written ones that behave differently.

Today ReportLeftOut prints "Left out:" once and then every omission as bar, button number (one-based) and description. It returns kSomethingLeftOut whenever the list is non-empty. Omission now carries a Written flag, which other work on parameter translation probably sets for buttons that are kept but read differently. Lumping those in with dropped buttons misstates what happened to them. I could sort the vector or split it into two vectors first. Instead I make two passes over it, unwritten first and then written. That keeps each group in the order the caller built it, which is button order, and it needs no copy.

Each heading prints only when its group has at least one entry, so a list holding only written entries shows no empty "Left out:" heading. The exit code stays the same: zero for an empty list, kSomethingLeftOut otherwise, including when only written entries exist. A test should pin down that mixed lists print both headings in that order, that a single-kind list prints one heading, and that button order is kept within each group.